The main window's commands on result files still show hard-coded German text, and so do the dialogs they open: file operations, user actions and metadata. Examples are "Keine Dateien ausgewählt.", the ShellExecute failure report and "Fehler bei der Ausführung von". A user who runs the program in another language still gets these German messages. Every user-visible string in these commands and dialogs should come from the program's translation catalogue, keyed consistently, so the current language applies everywhere. The visible German output should stay the same when German is selected.

Right now this file has a local helper, `Msg`, that takes a string key and a German default and passes both to `Message`. Some strings skip even that and are plain literals. One is the "Function ShellExecute(%1)\rReturned: %2" warning. Another is the "Fehler bei der Ausführung von\r\n" fallback used when the `ShellError` message is empty. The file operations dialog has its own copy of `Msg` with a slightly different signature (const char* instead of string_view). So the same text is keyed by loose strings in several places, and the German default is repeated at each call site. Text that is only a literal can never be translated.

I want one typed lookup. I'll pull in the shared UI text header and call `Ui(tText::...)` for every user-facing QString. Where I need the raw std::string, as for `ShellError`, I'll call `Text(tText::...)`. The local `Msg` helpers can then go. The defaults probably live in the catalogue behind `tText`, so each call site stops carrying its own German copy. An enum key turns a typo into a compile error instead of a silent fallback. That is why I prefer it over keeping string keys and only de-duplicating the helper. For the ShellExecute warning, the catalogue entry must still hold the %1 and %2 placeholders, because the `.arg(program + ", " + parameters, failure)` call stays as it is. The `ShellError` path keeps its `%s` replace and the empty check, so the behaviour when `ShellError` is empty doesn't change. The `failure` codes such as "[Error:2] File Not Found" are diagnostic and stay as literals.

The other files need the same treatment. The file operations, action and metadata dialogs take their captions and hints from `tText` entries named after the form, control and property. Their object names also change to frmFileOps, frmAddAction and frmMetaInfo so they match those key prefixes. `TfrmFileOperations::Report` switches to a `tText` argument, and its header includes the catalogue. Anything that looks widgets up by the old object names, such as tests or style sheets, still needs a look.

Tests should pin down a few things. The no-selection message still reads "Keine Dateien ausgewählt." under German. The shell warning still fills both placeholders. The fallback message still ends with the program and parameters. The `ShellError` override still substitutes `%s`. The renamed object names should be findable too.